What the code knows about each file type of the media catalogue is spread over several places. One table maps extended properties to catalogue names. Lotus is refused by a name comparison. The "cannot read" and "cannot write" texts are chosen by more name comparisons. Whether something is ODBC, Access or a file-type driver is a separate enum. Adding or changing a file type means touching all of these, and they can drift apart. The parsing tests list ten cases by hand, so a catalogue row nobody remembered goes untested. I want each file type described in one place: how it is recognised, who reads and writes it, and the message when it cannot be used. The tests should cover every catalogue row automatically.

Today `classify` looks at the provider first. MSDASQL and IBMDA400, with or without a version suffix, become `Kind::Odbc`. A Jet or ACE provider with no extended properties becomes `Kind::Access` with the file type "MS Access". Otherwise the first extended property is matched by prefix against `FileTypeEntries`. Lotus is then picked out by comparing the name to "Lotus 1-2-3" and marked `Kind::Refused`. Separately, `cannotRead` and `cannotWrite` build German messages by comparing the file type name again. So the fact "Lotus cannot be read" lives in two places, and the fact "Excel and Jet Access are read-only" lives somewhere else again.

The underlying problem is that there is no single record per file type. `ConnectionFacts` carries a `kind` and a `fileType` string, and every consumer re-derives what it may do from those two values. I want `ConnectionFacts` to point at one row of a support table. That row gives the catalogue name, the backend kind, a reader factory, a writer factory, and a refusal text. `fileType()` then becomes a derived accessor: the row's name, or empty for an ODBC backend. `location()` uses it. An unknown provider or an empty string leaves the pointer null, which replaces `Kind::Unknown`. `refuse` takes the row and throws its refusal text, so the per-type message functions go away.

I could have kept the enum and added a refusal column to `FileTypeEntries`. That still leaves the Access and ODBC special cases outside the table, and the reader and writer choice elsewhere. One row per type, including the ODBC data source and "IBM AS/400" as ODBC-backed rows, removes all the parallel lists. The cost is that every caller reading `facts.kind` or `facts.fileType` has to move to `support->backend` and `fileType()`. I still need to go through those callers, including `openOdbc` and the open and write paths.

The edge cases are these. The catalogue compares names exactly, so "ms access" must still fall to the "Text" row, as before. The header flag should only come out true when it is requested and the row supports headers. That is something the old hand-listed cases checked only for Excel and Text. For the ODBC rows, the name is matched but `fileType()` is empty, so a test must skip the file-type check there. The plain ODBC data source probably has no name at all.

The parsing test should stop enumerating cases and instead walk every row of `globals().fileTypes`, with both header flags and a data source that contains blanks. For each row it checks four things. The string produced by `getADOProvider` parses to a non-null support row with the same name. The data source comes back intact, and no credentials or ODBC options appear. For non-ODBC rows, `fileType()` equals the row name, and having both a reader and a writer holds exactly when there is no refusal text. In the other direction, every named support row must resolve through `fileTypeRow` to a catalogue row of the same name, so the table cannot carry a type the catalogue lacks.

A separate small test pins down what does not fit the loop. Medium 1 gives an ODBC backend whose data source is the DSN. "ms access" falls back to "Text". The existing extra tests adapt mechanically: the credentials test checks `support->backend`, and the unknown-provider test expects a null support pointer. Alongside this, I probably want a writer contract test that runs the same values through every writable backend, since the writer factories now sit in the table and can be iterated.